Anyone holding a sale can change its state through the same accessor used for plain reads, so writes to the current sale cannot be told apart from reads anywhere in the code. Reading a sale should give read-only access, and every change to it should go through an explicit, separately named writable access. The online document sending, the communication scheduler and the benchmarks all need to follow this, and behaviour must stay exactly as it is today.

In the online document sending code, the reply callbacks write into the sale through `x->sale.State()`. The close callback sets `gServerDocClosed`. The header reply stores `gServerDocNumber`. The line reply takes a non-const `SaleLine&` from `gLines` and sets `serverLine` and `serverQuantity`. The price reply takes the same reference and sets `priceSent`. Once `State()` hands out read-only state, none of these writes will compile. Each one has to ask for writable state by name instead.

I'm keeping all reads on `State()`. That covers the `gServerDocClosed` check before closing, `ClosePayload(x->sale.State(), x->mode)`, the `LineNumber` call in the refusal message, and `Line(i)`. Only real mutations switch, which is the whole point of separating the two accesses. I'm rejecting two alternatives. A `const_cast` at each site would defeat the separation. One setter per field on `Sale` would mean many tiny members for fields like `gLines[i].serverLine`. A single writable accessor keeps every call site a one-word change. Taking the writable reference inside the callback rather than earlier keeps the timing the same: the sale is still reached through the captured `x` when the reply arrives, as today.

The same switch is needed elsewhere. The scheduler and communication code write `gSendPending` and `gDateText`, and the benchmarks reset and fill the sale. Other writers in the project probably remain and still need a look; the compiler will find them once `State()` is read-only. For tests, building should prove no write still goes through `State()`. The send flow should be checked for unchanged results: the server document number is stored, each accepted line gets its server line number and quantity, prices are marked as sent, and the document is marked closed after the close reply.